When a game starts or is reloaded, run-time state from the previous session can leak through: the redraw request, last daily-event day, pending encounter, pending map change, running mode, spent-turn marker, catch-up value, message fading and muting, and the dwelling flag. These should all return to known starting values in one place, with the dwelling flag following the player record. Separately, an idle timer tick should refresh the screen without spending a turn or advancing the game clock.

These globals are probably declared across several modules (creature movement, creature predicates, game loop, messages) and reset piecemeal, if at all. A stale `running` or `pending_encounter` can fire in a fresh game, and a leftover `turn_spent` value can make the first pass act as if a turn had already been taken. I want one routine, `reset_game_flags`, that sets every one of them to its start value rather than patching individual load paths. The start values are not all zero: `redraw_needed` starts at 1 so the first frame draws, `catch_up_value` starts at 100, and `turn_spent` returns to `turn_free`. `dwelling_flag` is not a constant. It has to be derived from `player_record.in_dwelling`, so a game loaded inside a dwelling keeps it set. The test includes the creature move and predicate headers, which is probably where `running` and `turn_spent` are declared.

The test sets every flag to a non-start value, with `in_dwelling` at 1, resets, and checks each value. It then clears `in_dwelling`, resets again, and checks that `dwelling_flag` follows to 0. That covers both directions of the derived value. A second test pushes an `SDL_USEREVENT` as an idle timer tick and runs `game_loop_pass`. I expect the pass to return 1 so the loop continues, `turn_spent` to stay `turn_free`, and `seconds_passed()` to stay 0, so a tick cannot quietly advance game time. The existing death test stays as it is.